The array now answers a question about a changelist entry: which byte ranges of a regular file changed between the two snapshots. Nothing fuzzes the reader of that JSON answer or the checks that join its pages into one list of ranges, though this is untrusted array input. The JSON fuzz target should also reach the changed-ranges reader. Every body must be either read or refused with a reason, leaving nothing behind. Whatever gets through should be ordered, non-overlapping, non-empty ranges that fit in 64 bits, so the incremental copy never trusts a malformed range.

Today the target takes the first byte as a selector. 0xff sends the rest through the name-as-bytes check. Any other value picks one of the readers by `selector % 9`, and one parser serves them all, as it does for a connection. None of those readers is the parser for a page of changed ranges. That parser is new work alongside `GetChangedRegions`, whose header promises to refuse, among other things, overlapping or out-of-order ranges, zero lengths, an offset plus length past 2^64, and too many ranges. Those promises are exactly what a fuzzer should press on.

I'll route inputs whose first byte is 0xfe to a new function and leave the modulo alone. Changing `% 9` to `% 10` would reshuffle what every saved input means. Claiming one spare value only moves inputs starting with 0xfe, which used to fall into whatever case 254 % 9 picked. The header comment about the first byte needs a note for 0xfe.

The function calls the page parser with a body copy and a resume token preset to a sentinel, then checks several things:
- The body is untouched.
- A refusal carries a non-empty problem, an empty page and the unchanged token, which matches "a failure leaves regions as it was".
- An accepted page is within the per-page bound.

The per-page parse alone cannot see ordering across pages, so I'll feed the accepted page into the region list from the regions header, which needs a new include. If that append refuses, it too must give a reason. If it accepts, I walk the list and require three things of each range:
- a positive length,
- an offset at or past the previous end,
- a length that does not carry offset past `UINT64_MAX`.

Touching ranges pass the order check; I'm not asserting they were merged here. The lin outputs are taken but not checked.

The fuzz runs themselves are the test. The invariants above are what they pin down: no silent partial results, and nothing unordered, overlapping, empty or overflowing survives into the list a copy would act on. Seed inputs beginning with 0xfe would probably help coverage, but that still needs a look at how the corpus is kept.